The beat room scene sets up its room lighting and texture sampling with its own local code. It keeps a private light-description struct, loops over four lights calling the shared per-light helper, and has its own function that switches sampler 0 to linear filtering. Other room scenes probably need the same setup, so this duplication invites drift between scenes. I want this scene to use shared scene-helper facilities for both the light table and linear sampling. The rendered result must not change: same lights, same attenuation, same ambient term of 0.1, and the same sampler states.

Today the anonymous namespace in this file holds a `RoomLight` struct (diffuse colour, position, attenuation) and a constexpr `Lights` array of four entries. It also holds `SetLinearSampling`, which sets the MIP, MAG and MIN filters of sampler 0 to linear. `PlaceCameraAndDrawRoom` loops over indices 0 to 3 and calls `SceneHelpers::SetRoomPointLight` for each light with ambient 0.1f, then calls the local sampling function. `DrawTube` calls that sampling function too. The light type and the sampler setup are generic room concerns, not specific to this scene.

The shared helpers now offer a `RoomLight` struct and `SetRoomLights`, which takes a span of lights plus an ambient value and sets and enables them at indices 0 upward. They also offer `SetLinearSampling`. I could have kept the per-light helper and only moved the struct, but then every scene would repeat the index loop and the hard-coded count of 4. Passing the constexpr array as a `std::span<const RoomLight>` lets the count come from the array itself. If a scene later adds or drops a light, it cannot go out of step with the loop bound. The per-light field values stay exactly as they are. Only the type name gains the `SceneHelpers::` qualifier.

The behaviour to preserve is what the old per-light helper did: point light, range 21000, no specular, falloff 0, diffuse alpha 0, and the same attenuation for all three terms. Light indices must keep the array order. The ambient value per light stays 0.1f. `PlaceCameraAndDrawRoom` sets D3DRS_AMBIENT to 0x20202020 before the lights and 0x40404040 after, and that ordering stays. Sampling still applies only to sampler 0. With four entries, lights 0 to 3 are enabled as before.

Once the old per-light helper is gone, any other caller of `SetRoomPointLight` needs updating, and that still needs checking across the project. The header needs `<span>`. A test should check that after the call, lights 0 to 3 hold the expected diffuse, position and attenuation values, are enabled, and have ambient 0.1. It should also check that sampler 0 reports linear for all three filters.